The web remote only displays the serial port and DMX universe/start boxes and rejects any command to change them. Remote users should be able to set these like any other control, with the page explaining the DMX boxes, and the new values kept in setting.dat as the window keeps them.

At present ParseWebCommand accepts "set N V" for any N in kWebControls but refuses kComPortBox, kDmxUniverseBox and kDmxStartBox. The reason given is that these boxes reopen devices, so they are only shown. WebSetup also carries a universes list taken from the universe box's items, which the page uses only for display. What I want is for the remote to steer these boxes too. The windowless run would then reopen the serial port, and the DMX boxes would persist through their own step (probably the same step the window runs on a control event). So I drop the special case from the parser and fix its header comment to match. The universes list gives way to two tooltips, converted from CP1251 to UTF-8, which the page shows as hints under a dmxTips key in the setup JSON. Whatever consumes "universes" in the page script still needs a look.

Tests should check that "set 92 2" and "set 93 40" reach the window and end up as DMX_UNIVERSE and DMX_START in setting.dat. In a windowless run, switching the port to a pseudo-terminal should make frames arrive there, stop, and arrive again.